The main window carries too much unrelated logic, and its icons depend on setup done elsewhere. "View sample" works out the browser inline: it reads the user's browser mode, path and known-browser index, may scan `PATH` for known browsers, then plans and starts the launch. That sequence belongs with the other browser/output code. The window icon and the tree-node icons only load if the editor shell has already registered the icon resources, so a main window or tree built on its own, such as in a test, shows blank icons. Icons should appear wherever they are used, and the sample page should launch exactly as it does today.

Right now `CMainFrame::OnViewSample` does the full sample-page launch itself. It copies `m_nBrowserMode`, `m_strBrowserPath` and `m_nKnownBrowser` from the app into a `BrowserChoice`. Only when the mode is neither `kDefault` nor `kSpecified` does it read `PATH` via `std::getenv` and call `BuildKnownBrowserList` with `NoRegistry{}`. Then it passes `PlanSampleLaunch` to `LaunchDesktop`. That is why this file pulls in `<cstdlib>`, `KnownBrowsers.h`, `PreviewLaunch.h` and `DesktopLaunch.h`, none of which concern the window itself. I want the whole sequence behind one call that takes the app, something like `browsercommands::LaunchSamplePage(App())`. Then the frame only forwards the command, and the browser logic can be tested without a window.

The icon problem is about ordering. `CEditorShell` calls `InitEditorResources()` in its constructor, and the frame and the tree assume that has already happened. The frame calls `setWindowIcon` on `:/icons/kestrune.png`, and `IconOfPicture` loads `:/icons/node%1.png` inside a static initializer. If either runs before the shell exists, the resource paths resolve to nothing. Icons built in `IconOfPicture`'s static initializer stay empty for the whole process, because it runs only once. I considered having the shell register resources earlier, but that still leaves every other entry point depending on the same ordering. It is more robust for each user of the resources to make sure they are registered right before it needs them. So the frame constructor makes the call before `setWindowIcon`, the tree's icon initializer makes it inside its lambda, and the shell swaps its old call for the same one.

That means the registration function runs several times per process, so it has to be idempotent. Re-registering Qt resources must not duplicate or fail. I'll guard it with a function-local static or a flag. It should live somewhere the tree code can reach without depending on the `main/` area, which is why a properties-level home makes sense.

Alongside this, the label conversion used for the check report, the generated HTML in `CDlgHtml`, and the tree node texts moves from `ToWidgetText` to a shared `convert::LabelToWidget`. Its output must match the old function exactly, so titles, labels and reports read the same. Any remaining callers of `ToWidgetText` and `InitEditorResources` still need a look, and the build lists need the new sources.

Tests should cover several points. A `CMainFrame` created without a `CEditorShell` has a non-null window icon, and `IconOfPicture` returns non-null icons in that setup. Calling the registration twice is harmless. The sample launcher scans `PATH` only for modes other than default and specified, and produces the same launch plan as before for each mode. The label conversion gives the same output as before for ordinary and non-ASCII text.